When a filter is applied to a layer, the application allocates a full new surface for the result, even though the layer's old pixels are about to be discarded. For large canvases this doubles peak memory, and allocating fresh memory is slow. The result should be written into the layer's own pixels whenever history does not also hold them, while undo and autoenhance behave exactly as before.

Today runFilterNow copies getActiveLayer(state)->canvas into run.source and calls runFilter. On the filter side, startResult either allocates a fresh Surface when the whole image is rewritten, or copies the source. The result then goes through _showFilterResult. Because both the layer and the run hold the pixels, the result can never reuse the layer's memory. I will move layer.canvas into run.source and set run.consumeSource. startResult can then take the source as its output surface and read each original pixel just before overwriting it. The call to out.bits(run.region) still detaches when history shares the pixels, so the undo snapshot stays intact. Once the run returns, I put either outcome.pixels or run.source back into layer.canvas.

I do this inline, not through _showFilterResult. The layer must get its canvas back on every path, including Unchanged. So I assign the canvas myself and call composite over documentRectOf(layer, target->region). consumeSource only suits runs that are never abandoned, and this synchronous path fits that. A test should check several things. An Unchanged autoenhance returns false and leaves the canvas intact. A Changed filter updates the layer. Undo restores the exact prior pixels when history shares them. A region-limited filter leaves pixels outside the region untouched.